Leveling the developed panels today goes straight to the working folder. It rereads the plotter scale there and writes each turned panel over its plot file on disk. Leveling should instead work on the same in-memory set of pattern files and settings as the other pattern steps. That way a run either puts its files in place together or leaves the folder untouched.

Today LevelPatterns takes a folder path and a WorkingValues. It calls ReadPlotterScale to refill work.PlotXScale and PlotYScale from the folder. It then looks up each panel's ".uc" file through PatternFolder. For every panel it reads the file, fits the angle and calls WriteFileInPlace over the original name, discarding any write failure. A missing file is skipped. The neighbouring steps (ExpandPanels, WriteHandPlot, ExportHpgl, the triangulation writer) are moving to a PatternRun plus FileBatch pair, so leveling is the one step left writing to disk directly.

I am changing the signature to take the run, the hull, the batch and the status bar. Scales and options come from run.PlotXScale, PlotYScale and Options. Each panel text is found with files.Find(run.Folder, name) and replaced in place through the returned pointer. A null result still means the panel was not developed, so it is skipped. Callers of LevelPatterns need updating. A test should pin three things: the replaced text equals TurnPlot at the run's scales, absent panels stay absent, and nothing touches the disk.